The fuzzer for the control factory exercises each reader only once, from a clean state. Every skin parse runs on a new factory. The string-table file is loaded with an empty second document. Skins are never loaded from a file. Bugs that only show up when state from one parse carries into the next go unexercised, and so do bugs in the file-based skin loader. The harness should feed the same bytes through repeated and mixed parses on one factory, and it should keep runs quick. It should also still check that results are only success or failure, and that an empty file cannot load as a skin.

Today the harness caps input at 1 << 20 bytes. It parses the bytes once as a skin on a fresh LControlFactory and checks that ParseXML returns S_OK or E_FAIL, with error text whenever it fails. It then writes the bytes to a scratch file and calls LoadStringTables with that path, an empty second path and a language picked from the first byte. It checks that the call returns S_OK, that the settled language is in the fallback sequence, and that table entries match GetCount. So each reader starts from an empty factory. The factory keeps reader state across calls, such as the current descriptor, the current look list, the sub-control depth and pending string text. None of that is ever inherited from an earlier parse, so how it is reset at the start of a second parse is never exercised.

The fix is to reuse factories. In the first block I parse the same buffer twice into one factory and apply the same two checks each time. A second, different document would double the input-splitting logic for little gain. Parsing the same bytes again already reaches the interesting case: entries that already exist, like a LookList whose name is found, and a depth counter or current list left over from the first pass. In the second block I pass the scratch path as both string-table documents, so both readers see the data in the chosen language. I then call LoadSkins on that same factory with the file. The skin reader then runs after the string readers have filled tables and settled a language.

For LoadSkins I expect S_OK or E_FAIL. An empty file should always fail, because there is nothing to parse. A non-empty one may go either way. The existing LoadStringTables check for S_OK stays as it is, and so do the language and count checks. I still need to confirm that LoadSkins on an empty file does return E_FAIL and does not throw or return something else. The comment I am adding relies on that.

Each input is now parsed several times; by the count I give in the comment, up to eight. A megabyte cap would mostly cost time without reaching new paths, so I lower the limit to 1 << 16. The header comment should also stop describing a fresh factory per parse. It should say that reader state carries across parses, that the file is loaded as both string-table documents and then as a skin, and that any parse may fail but nothing may crash.